Status messages such as "calculation cancelled" or a proposal check result are meant to be spoken by a screen reader wherever the focus is, but on Linux nothing is heard. On Qt before 6.8 the alert event never leaves the program. Announcements should reach the screen reader on every platform and every Qt version the project supports. The same message given twice should be spoken twice, and rich text should be read as its plain words. Whatever carries the message must not be visible, clickable or focusable, so the window looks and behaves exactly as before.

Today `announce` depends on the Qt version. From 6.8 it strips rich text to plain text and sends a `QAccessibleAnnouncementEvent` from the source widget. Before 6.8 it sends a bare `QAccessible::Alert` event. That alert never leaves the program on Linux, so older builds there announce nothing. The code says nothing about how well the 6.8 announcement event reaches screen readers on each platform, so I won't rely on it. Screen readers do speak a notification as it appears, regardless of focus. So I'll use one path for every version: a widget whose accessible interface has role `QAccessible::Notification`, with the message as its accessible name.

I'll create the widget lazily as a direct child of `source->window()`. It is named "announcement" so that later calls find it with `findChild` and `Qt::FindDirectChildrenOnly`. Its role has to come from our accessibility factory. `makeInterface` should return a `QAccessibleWidget` with the Notification role when the class name is plain "QWidget" and the object name matches. That check goes before the hidden-children lookup, which would otherwise return nullptr. I'll call `installFactory()` before creating the widget so the interface exists when the widget is first queried. The widget should paint nothing and take no clicks or focus. It gets `WA_TransparentForMouseEvents` and a 1×1 geometry, and a plain QWidget already defaults to no focus. On each call I hide it, set the name (rich text converted to plain), and show it again. Hiding first matters because repeating an identical message has to produce a fresh appearance. Empty text still returns early.

Tests should pin down several things. Two identical calls give two Show events. The notification's name is the plain text of a rich-text message. The widget has `Qt::NoFocus` and ignores the mouse. A grab of the window is unchanged after announcing. A small test helper that finds the visible Notification child lets window tests, such as the proposal check, check what was told.